The HTML grid export can't be streamed while result rows are still arriving. Only "text" and "csv" can do that today, and "rtf" is being added. HTML writes every row the same way, so it should stream too. Its per-cell escaping and copying should also get cheaper, since that work runs once for every cell.

Today TGridExportHTML does not override WritesRowByRow, so CreateRowByRowFormat gives nothing for "html". Yet each row comes out independently as a "<tr>" line of escaped cells. For each cell, WriteRow clears a QByteArray cell_, calls AppendCellUtf8 to copy the cell text into it, and then escapes it. AppendEscaped then handles one char at a time, and control characters go through QByteArray::number. I override WritesRowByRow to return true and update the comment next to CreateRowByRowFormat. I escape straight from the view that CellUtf8 returns, using a TCellBuffer, so the copy goes away. With that, AppendCellUtf8 has no callers, so I remove it and move its note about "24:00:00" onto CellUtf8.

line_ becomes a TByteBuilder, written out through View(). AppendEscaped skips runs of plain bytes with SkipPlainBytes, using the same stop set as the escaper, and formats the control-character references with std::to_chars. Tab, CR and LF must still pass through unchanged, and non-ASCII bytes must be left alone. A test should pin the exact output for markup characters, NUL and other control bytes, tab and line breaks, UTF-8 text, long plain runs, and a markup character sitting at position seventeen, right after a long plain run.